The generate dialog and the water level dialog own their private Impl objects through raw pointers that are deleted by hand in hand-written destructors. Ownership should be automatic and exception-safe, with no manual delete, so that a leak or double free cannot happen.

Today CGenerateDialog's constructor allocates its Impl with new in the member initializer, and the destructor body does nothing but delete impl_. The construction and teardown sequence is only loosely tied together. If BuildDialog, the connect calls or impl_->Open() throw during construction, the destructor never runs and the Impl leaks. Copying the dialog could not double-delete, since QDialog is not copyable. CWaterLevelDialog follows the same pattern, so I am converting both.

I'm changing impl_ to a std::unique_ptr<Impl> member and initializing it with std::make_unique. The destructor stays declared out of line but becomes = default in the .cpp, where Impl is complete. Removing the destructor entirely would fail to compile wherever the incomplete type is destroyed. The header member type needs to change accordingly, and <memory> must be included. The lambdas that capture this and use impl_-> keep working unchanged. A test only needs to construct and destroy each dialog cleanly.